Some error answers need the server to drop the connection once the reply is sent, for example when a request is refused before its body has been read. Today every answer leaves the connection open for reuse. Handlers need a way to ask for it to be closed.

Right now queueResponse sends a status, a copy of the body, an optional Content-Type and extra headers. queueText wraps it for one-line plain-text answers made of the reason and a line break. Neither can ask for the connection to end, so the library keeps it alive after every answer. That is probably wrong when a handler rejects a request whose upload it never consumed. I add a trailing closeConnection flag to queueResponse, defaulting to false so existing callers are unchanged. When set, it adds "Connection: close", which tells the library to close the connection after the answer.

I could add the same flag to queueText, but then the text path would need its own parameter and duplicate logic. Instead I split queueText into its two pieces: textBody builds the reason plus line break, and kTextContentType holds "text/plain; charset=utf-8". Every text answer then goes through queueResponse with the same options. All queueText callers need rewriting, and the handlers that reject early should pass true.

Tests should check three things. "Connection: close" appears only when the flag is set, and stays with any extra headers. The text body is exactly the reason followed by a newline. The content type is exactly that string.